The pump's countdown job slots, the turn countdown and the continue countdown, are declared in the networking layer. They describe table behaviour, though: staking turns, the pause before the next game and the hot key's auto-play. Tests and table code reach into net for them. The countdown slots should sit with the table code, and the hand tests should follow them there. The tests should check the same behaviour as before: which countdown is running after staking opens, for the banker, and at the end of the game.

In this hand test file, the countdown slot constants come from net/PumpSlots.h and are named net::kTurnCountdownSlot and net::kContinueCountdownSlot. The tests read transport().jobs.enabled through these indices to check three things. Staking opens the turn countdown in the first hand. The banker gets no turn countdown. The end of the game turns the turn countdown off and the continue countdown on. The slots are the countdowns that drive the table's Number caption, and they belong to the table. Keeping them in net is why table-side code and its tests reach across layers.

I'm moving the declarations into a table header, table/PumpJobs.h, under the table namespace. I'm not adding a thin alias in net that forwards to them. An alias would keep the coupling alive and leave two names for one slot. The jobs array is still reached through transport().jobs, and I leave that alone. Only the constants' home and namespace change. This file also uses net::cmd::kStake, which stays in net, so the net namespace is still needed here for the command codes.

Every test that names these slots has to switch, not just this one: the settlement, countdown, keypad and button/hot-key tests. Some of them drop their seams() hooks in the same move and instead observe sound calls, hiddenByHotKey, or the saved info.mw history. In the button tests, the help page now reads the operator site from the table rather than from the connection. In this file the assertions themselves stay as they are. The turn slot is on after staking opens and off for the banker, and at the end of the game the turn slot is off while the continue slot is on, with Number showing "15". I'll do a clean build of these tests against the new header to check that nothing still refers to the old net names.